When an agent streams iperf output back to the requester, a requester that stops reading while keeping its connection open can hold the agent indefinitely. The same happens when a peer disappears without closing the connection: nothing notices. A stalled or vanished peer should cost the agent a bounded amount of time, set by the configured stalled-peer limit, and then be dropped. Writes should fail once that limit passes. Dead TCP connections should end after about the same time. This matters on both the POSIX and Windows builds.

Today the only way to write to a connection here is SendAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR and handles partial writes. On a blocking socket it waits as long as the kernel does. If the requester's receive window fills because it stopped reading, the agent's streaming thread sits in send forever. If the peer host vanishes, TCP keeps retransmitting or simply idles, and nothing ends the connection in any time the agent controls.

I will add a deadline-bound variant. Before each send it sets SO_SNDTIMEO to the time left, probably using PollTimeoutMs against a deadline fixed at entry. It returns false once no time is left. I prefer this to a poll-for-POLLOUT loop. On a blocking socket, poll only says some space exists, and a large send can still block for the rest. With SO_SNDTIMEO the kernel returns a partial count or an error at the timeout, so the loop either advances or gives up. EINTR counts as zero bytes sent and the loop goes on. Any other error, including the timeout's EAGAIN, means failure. The option stays set on the socket afterwards. I still need to check that no later plain SendAll on the same socket is affected.

For vanished peers I will set SO_KEEPALIVE with TCP_KEEPIDLE at half the limit and three probes spread over the other half, each at least a second. I will also set TCP_USER_TIMEOUT to the full limit, so unacknowledged data ends the connection too. This needs netinet/tcp.h. The Windows side needs its own equivalents, and the callers in the agent roles need to use both functions.

Tests should cover three cases. A peer that never reads should make a large write return false within roughly the limit. A reading peer should receive every byte. Reading the options back with getsockopt should show the computed keep-alive values.